A colour pick currently reports only the RGB deviation between the target and the mixed colour. That figure says little about how different the two colours look to a painter. The pick should also report a perceptual CIEDE2000 difference, both for the mix and for the matched colour-card entry, with a short plain-word reading of it. The status bar's mixing-mode text should also name the new pigment model correctly.

Today ColorPick carries the solved mix, its deviation text and the card text, but nothing perceptual. percentText formats with exact two-decimal rounding and appends " %". A ΔE00 figure should round the same way, so I'll move the rounding into a shared helper and have both percentText and a "ΔE00 2.31" formatter call it. I won't copy the logic. The reading words use fixed thresholds: below 1, below 2, below 5, otherwise a visible difference. The mix difference is an optional that is set only when the pick is solved. The card difference is set only when there is a card entry and it has a colour. An unsolved pick leaves both empty.

MixModel gains Pigment, and mixingModeText only knew two values, so it probably needs to map through mixModelOfSetting. A single mixModelStatusText keeps the status bar in step with the model in use. The text and JSON output should show both differences. A test should check that each optional equals deltaE00 of target against the shown colour for all three models, and that a failed pick leaves both empty.